Asking for `--help` is treated as misuse today. The usage line comes out as an error, and the program exits with the misuse status. Anyone who asks for help should get the usage line as normal output and a normal exit, so scripts and users can tell help from a mistake.

Right now `ParseOptions` rejects `--help` the same way it rejects any unknown option. Its problem text contains "usage: mizuvane [--root", and `main` passes that to `Complain` with `kExitMisused`. That path is for errors, probably on stderr, so a plain request for help looks like a failure. I want `ParseOptions` to accept `--help` and its single-dash form and record it in a new `help` field on `Options`. Then `main` checks that field right after parsing, before any X or Wayland decision. It prints "usage: " plus the shared `kUsage` string to stdout with `printf`, which needs `<cstdio>`, and returns `kExitEnded`. Keeping the printing in `main` leaves the parser free of output. Because the usage text lives in one constant, the unknown-option error can keep quoting the same line.

A few edge cases matter. `-help` together with `--root` should still parse, with the target set to `kRoot`, and then just print usage. I still need to check whether conflict checks such as `--wayland` with `--root` run before help is honoured. The tests should cover that `--help` is accepted with `help` true, that `-help --root` gives `kRoot` with `help` true, and that `--bogus` still fails with "; usage: mizuvane [--root" in its message and no newline.